The benchmark tool can't yet measure two things that standalone output now depends on. First, when pages carry web fonts (python-scipy-doc's reference draws its icons in Font Awesome's faces), nothing shows how a standalone file grows with the page count. The fonts should be carried once per site, and we should be able to see that. Second, there is no measure of what it costs in the renderer to turn stylesheet-generated text (::before, ::after) into page text, set beside the look's capture. Both should be runnable on the real Debian documentation pages.

The tool already has modes such as `look`, `reader` and a profile re-run. It dispatches on argv[1] in main and reads optional numbers from the following arguments. It serves local files through TestHttpServer with servedFile. It times joins with measured(), which hands back a CommandRun carrying ms and a clean flag. I'll add two modes in the same style: `fonts [counts=100,1000]` and `generated [pages=100] [rounds=3]`. I'll also document both in the header comment, next to the existing usage lines.

For fonts, the thing to check is the standalone side. StandaloneCopy now notes each face a page reports. A face held as a base64 data: address is keyed by its SHA-1 digest, and the look's faces collection drops repeats. StandaloneDocument then writes @font-face rules through fontRules(). That means the face count should stay flat as pages grow, and the bench should show that. I'll serve the scipy html tree and take the first 100 files of reference/generated by name. To reach each count I repeat them at addresses made distinct with a `?n=` query, so each one is a separate page to the join but the same fonts. The settings are standalone with wholeAtTheEnd, which puts the rules in the opening. I'll run the join into a temporary file through cli::joinPages. To count faces I run a regex for `@font-face{...}` over the text before `</head>` only. Matches in page bodies are not the carried faces, so the search stops there. I sum the match lengths as the fonts' weight, then print the count, time, size, faces and font MB, with a note when the run wasn't clean. The regex assumes the rules are written with no space before the brace. That's probably how FontFaces formats them, but I should check it, or faces will read as zero.

The `generated` mode measures work inside the renderer, not the whole CLI. The useful figure is the processor time of the generated-text step beside the capture that follows it. Wall time through the join would mix in loading and IPC. So I'll build one script from the two resources, generated-text.js and look-capture.js, loaded with join::resourceText. It calls generated({styles: true}) and then capture({styles: true, print: false}), with performance.now() around each. It returns the two durations and the number of pieces made. The renderer runs these on its one thread with nothing else queued, so performance.now() is a fair proxy for processor time. scriptResultIn from pagescript.h loads each address in a QWebEnginePage and returns the value.

For pages, half come from python3.11's library docs and half from scipy's reference. I find them recursively, sort them, and take count/2 from each, so the set is the same from run to run. The server is given an empty root, so the URLs are the absolute file paths. I'll check that servedFile accepts those. Each round uses a fresh QWebEngineProfile so caches don't carry over. Repeating rounds shows the noise. A round prints its per-page means, the generated share of the two, the total pieces and the worst single page.

Edge cases: an answer that isn't a three-element list is skipped rather than counted. A round with no pages, and an empty scipy directory, both return 1. The page count is clamped to at least 2 so both libraries get a page, and rounds to at least 1. The fonts counts reuse numberList with the same default as look.

There's nothing to assert here; it's a measuring tool. What matters for the numbers to be trusted is this: at 100 and 1000 pages, the face count and font MB should match, while size and time grow. In generated, the round-to-round spread should be small next to the share itself.